When an imported polygon has a corner lying on one of its straight edges, for example an extra point in the middle of a side, splitting it into triangles can produce triangles with no area. These slivers are useless to the game and upset later plane and area tests. Polygons like this should be cut into triangles that all enclose real area wherever that is possible, for convex and concave outlines alike, and in the same number as before. The check for whether a face encloses an area should give the same answers it gives today.

Today EnclosesArea works out the face's area normal inline. It keeps Newell sums in nx, ny and nz from the corners converted to double, adds up the squared edge lengths as a scale, and compares the normal's length against 1e-7 times that scale. Nothing in this file cuts a polygon into triangles with any care for collinear corners. A plain fan from the first corner is probably what the rest of the import falls back on. With a fan, any triangle whose three corners lie on one line has zero area. That happens whenever the fan's apex and two neighbouring corners sit on a straight side, which is exactly the shape of a polygon with a T-junction point on an edge.

I want a triangulation that avoids those slivers. A fan from a better chosen apex might handle convex faces, but for concave outlines, or a face with straight corners on several sides, such an apex may not exist. So I use ear clipping over an index list. An ear at b with neighbours a and d is taken only under three conditions. First, the turn a→b→d is a real left turn about the normal. Second, no other remaining corner lies inside or on the triangle. Third, what is left after removing b still turns somewhere, because otherwise its last triangle would be a sliver. The turn is the cross product dotted with the normal, divided by both edge lengths and the normal's length. That makes it a sine, so kStraight = 1e-6 means the same thing at any scale. "Inside or on" uses ≥ −kStraight on purpose. A corner lying on an ear's edge must block that ear, or it would become a T-junction inside the result.

For the normal I reuse AreaNormal with an index-to-position lambda, and I rewrite EnclosesArea onto the same helper together with Pos, Sub and Dot. That way both places build the normal in one way. The scale sum and the 1e-7 threshold stay as they are, so its answers should not change.

Some edge cases need care. A triangle, a face whose normal has zero length, or a face with more than kMaxSliverFreeCorners corners skips the search and gets a plain fan. The search costs roughly the square of the corner count per pass, so large faces are not worth it. If no ear qualifies partway through, the loop stops and the rest is fanned. The output therefore always has n−2 triangles, the same count as before. Reflex and straight corners are never ears, because their turn is at or below kStraight. Corners that repeat a position would block ears. The new DropFacesWithoutArea step in PrepareScene and FitScene appears to drop repeated corners first, though that order is worth confirming.

I also add PlaneFrame, which builds an orthonormal u and v across a normal. It crosses with the x axis unless |w.x| is at least 0.6, in which case it uses y, so the helper axis is never nearly parallel to the normal. It returns false for a zero or NaN normal through the !(nl > 0) test. Its caller is probably the cutting of self-crossing polygons that the new Crossing note reports, and I still need to check that it uses the return value.

Tests should pin down several things. A square with an extra corner midway along one side should give three triangles, each with a clearly positive turn. A concave L shape with a straight corner should give n−2 triangles that cover the area, none of them degenerate. Fully collinear loops and loops above the corner limit should come out as the plain fan. EnclosesArea should keep its results on both collinear and proper faces. PlaneFrame should give unit vectors that are mutually perpendicular and perpendicular to the normal, and should return false for a zero normal.